After a group commit finishes, the writer thread itself wakes every member of the group one after another while holding the lock. Every other change is waiting on that writer, so large groups hold up the next commit. The writer should hand off to the group quickly, with its cost staying small no matter how big the group is.

Right now GroupCommit::Write, after the body runs, takes the lock again and walks the whole group. For each member it sets done and notifies that member's own condition variable. That is one notify per member, all on the writer's thread. Since everyone else is queued behind the writer, the wake-up cost scales with group size and sits on the critical path. Instead I want to chain the members: the writer links each member to the following one through a next pointer, marks only the front member done and wakes it. In Run, every member that wakes marks its successor done and notifies it, then returns. A single shared condition variable with notify_all would wake every waiter, including those in later groups, and the per-member condition variable exists precisely to avoid that.

The risky case is lifetime. Each Member is local to its Run call, so a successor must not see done and return before its predecessor has finished notifying it. Because the predecessor sets next->done and notifies while it still holds the lock, the successor cannot return until that lock is released, and by then the predecessor no longer touches it. The writer has to set every next pointer before it wakes the front member, which the loop order guarantees. The last member's next stays null, and a group of one still works. A test should run a large group and check that every member returns with its outcome, with no hang and no use of a member after it has returned.